When the agent sends a new components list, the tray window keeps every control it ever registered by id, even controls the new list no longer mentions and that no view shows any more. List views for lists that have disappeared stay as well, and partial updates can keep creating elements for ids the list never mentioned, with no limit. A long-running tray therefore keeps growing. After each list is applied, whatever it no longer names and no view shows should be released. Extra elements from partial updates should be capped, and freed memory should go back to the system.

Today the control registry in this header is a plain map from id to element. It has addControl, getControl, removeControl and removeIfAttached, which forgets an id only once its element has a parent. Nothing records which ids the agent's current description uses, so an element whose id drops out of the description stays registered after its view is gone. That holds its whole subtree. Clearing the map on every description would be wrong, because the reuse pattern (look up, create if missing, append if parentless) depends on elements surviving between descriptions.

My plan is to let the registry learn the names while the description is being applied. Between beginDescription and endDescription, every getControl and every addControl marks its id as named. The lookup has to count because the reuse path looks up before it creates. getControl is const, so the named set has to be mutable. endDescription then erases every entry that is unnamed and has no parent. Erasing one element can detach what sat inside it, such as badges or copies of a device button, so the pass repeats until a round erases nothing. It also resets the unnamed set and, when it erased anything, rehashes the table so it shrinks. beginDescription assigns a fresh set rather than clearing the old one, so a large earlier description does not keep its buckets. The named set survives endDescription, which lets isNamed answer for partial updates that arrive later. An addControl outside a description, for an id the description did not name, goes into the unnamed set, and removeControl takes it out. That gives MainWindow a count to check against kMaxUnnamedElements. I also want removeIfDetached as the mirror of removeIfAttached. It reads the map directly so that it does not mark the id as named.

The tests should cover several cases. Ids that were only looked up still count as named. A detached element inside a forgotten element is freed in a later round. Placed elements stay even when unnamed. unnamedCount rises only for unnamed stores outside a description and falls on removeControl. removeIfDetached never marks an id as named.